The shell settings window for the admin tool shows its error and confirmation dialogs in English only, even when the rest of the interface is localized. These include the messages that the lock schedule, program registration or system settings could not be saved, and the save prompt on close. Users running a non-English locale see untranslated text exactly when something has gone wrong or a decision is asked of them. These dialog messages should go through the same translation lookup as other user-facing strings, so they appear in the user's language.

Today CShellSettingForAdminTool::OnApply passes raw English literals to ShowMessage when saving the schedule, TabNav or USB/system policy fails. OnClose does the same with its yes/no "Are you sure you want to save?" prompt. The dirty-flag handling is fine: a failed save leaves the data marked dirty, which the comment explains. The only problem is that the literals never reach the translation layer, so the dialogs stay in English whatever locale is active.

The fix is to wrap each user-visible message in Tr(...) at the call site and leave ShowMessage's signature and the button and response handling alone. I could make ShowMessage translate whatever it receives. But that would also translate strings that are already built or dynamic. It would also hide from string-extraction tooling which literals need catalog entries. Wrapping at the call site keeps each message visible as a translatable literal. The FailureLine log strings are for diagnostics, so they stay untranslated. The shell-controller variant of this window has the same pattern for three of these messages (schedule, TabNav and the close prompt) and gets the same treatment, so both windows behave alike.

Tr's return type probably needs a look to confirm it converts to whatever ShowMessage expects without a lifetime issue. The new strings also need entries in the translation catalogs, or they fall back to English. A test should check that, with a non-English catalog loaded, a forced save failure shows the translated error. It should also check that the close prompt still maps GTK_RESPONSE_YES to OnApply.